The generated headers give each proxy, skeleton and object-layer type its type, cast and type-check macros, but not the class macros. The client library wants to subclass the generated proxies and the object manager client, and needs to reach the parent class from its subclasses. Provide the standard class cast, class check and get-class macros for every instantiable generated type.

At present, type_macros emits only KX_GDBUS_TYPE_<macro>, KX_GDBUS_<macro>() and KX_GDBUS_IS_<macro>() for each type. The object-layer table object_layer_types pairs only a macro with a name. Its entries mix the KxGdbusObject interface with the instantiable proxy, skeleton and manager-client types. An interface has no class struct, so class macros must not be emitted for it. I add a has_class flag to ObjectLayerType and set it false only for OBJECT. Inferring this from the name would be fragile. I also add a separate class_macros helper, so type_macros keeps working unchanged for its other callers. The header emitter then calls class_macros only for the types that have a class.

The per-interface proxies and skeletons need the same three macros. The name-collision check in claim_names must reserve the _CLASS, IS_..._CLASS and _GET_CLASS names for both _PROXY and _SKELETON, so that a conflict with another interface is still caught. A test should do two things. First, on live objects, check that GET_CLASS returns a class that passes IS_..._CLASS, and that a sim proxy's class does not pass IS_MODEM_PROXY_CLASS. Second, on a referenced class, check that the OBJECT_MANAGER_CLIENT class does not pass IS_OBJECT_PROXY_CLASS.